The driver sources are laid out in a style that makes them longer and harder to scan than they need to be. Every function opens its brace on its own line. One-line getters and wrappers take four lines. Short switch cases spread over several lines. Long calls are wrapped well before a modern editor width. The wanted outcome is the whole tree in one compact, consistent layout, so that a formatter reproduces it exactly and review diffs show only real changes. Behaviour, log texts and return codes must stay exactly as they are.

Right now the file uses brace-on-next-line for every function definition except the one-line PutHost16 and PutHost32. That holds for CheckRecord, StackReady, StationValid, CellGiven, ReadFailed and ReadEntry, and for the public entry points DoRead, DoWrite, SingleRead, BlockRead, SingleWrite and BlockWrite. Trivial bodies such as ReadReplyFrameLength, SingleRead and BlockRead each take four lines to return one expression. The element-size switches in ConvertSingleRead, ConvertBlockRead and ConvertSingleWrite put every short `case` and every `default: return KVI_FAILED;` on separate lines. The RunExchange call in DoRead is wrapped with its arguments aligned under the open parenthesis, which forces three ragged lines. The other files in the driver and its bench follow the same habits, so this is not one file's quirk.

Nothing here is a functional defect. The need is that the layout no longer matches how the project wants to read and review code. It also cannot be regenerated mechanically, so any hand edit risks drifting further. I want one rule set applied everywhere at once. Fixing only the functions someone happens to touch would leave files half in each style for a long time. It would also bury real changes in reformatting noise.

The target style is this. Opening braces attach to the signature. A function whose body is a single short statement collapses onto one line. A case label whose body is one or two short statements sits on one line with its `return`. The column limit is wide enough that most signatures and calls fit unbroken. Where a call still doesn't fit, as with the RunExchange call in DoRead, the formatter breaks after the `=` and indents the call as a continuation. It no longer aligns to the parenthesis. Cases that carry a comment and a loop, like the 16- and 32-bit branches of ConvertBlockRead, stay multi-line. The same goes for the byte-shuffling branches of ConvertSingleWrite. Collapsing those would hurt readability, and the formatter won't join them anyway.

I have to be careful that the reformat moves only whitespace. No token changes, no comment text changes, no string literal changes. The "KESTA> DoRead() Net2000 not initialised!" text that StackReady logs for writes too stays as it is. The case order and fall-through behaviour in the switches must come out identical. Trailing comments that were column-aligned lose their extra padding, for example the enum entry PUT_VALUE_KIND in the sample-gate code. That is cosmetic, but I'll check no comment gets reflowed into the next line. Long lines inside comments should be left alone.

The same pass has to run over every source in the driver and bench, not just this file. That includes the station slot helpers, BuildReadWriteRequest, GetBe16/GetBe32, the sample-gate exchange code and the wire bench class. The tree then has a single style, and a format check can be enforced without a flood of exceptions. Headers probably need the same treatment; that still needs a look.

For verification, the object code for each translation unit should be unchanged, or at least the full existing test and simulator suite must pass untouched. That suite covers the read and write conversions, the station slot access and the EWT record bench. Beyond that, a check that reruns the formatter over the tree and fails on any difference would pin the layout down, so future edits cannot drift back.